The machining time shown over the relief is held only in the 3D scene's text. The job does not keep it, so the view cannot redraw it and it can outlive its toolpath. The job should hold the last Calculate's time, show it again when needed, and forget it when a new job starts.

Right now scrive_nci writes the result's time straight into Scene3DShowText with string 754 in front. It only sets job_.timeShown as a flag. The text itself is gone once drawn. Anything that wants to show the estimate again, or hide it when the toolpath goes (a refused Calculate, a new Z-no-cut pick, a changed cutting value, Rewind), has no text to work from. I'll store the time, without its words, on Job as timeText. One display routine then draws the overlay from timeShown and timeText, and hiding just clears the flag and redraws. That is cleaner than each caller building the string again.

Since the job now carries this text, Job::Reset has to clear it along with timeShown. Otherwise the next job could show the last job's time. The Job test should set timeText before the reset and check it comes back empty. A preview test should check that each of the toolpath-removing actions also hides the estimate.